When a received file's banner offers "在文件管理器中查看" and there is no file manager or folder-opening program on the system, pressing the button does nothing at all. The user gets no feedback and has no way to find the files. The banner should say that nothing could open the folder and give the receive folder's path, so the user can go there another way.

Right now the dashboard's reveal callback calls m_transferStore->revealReceiveFolder() and ignores what it returns, so a failure is silent. The store can report whether anything showed the folder, and the dashboard has the folder path through receiveFolder(). The header only declares TransferStatusBanner, though, so I'll declare a showRevealProblem(text) that the dashboard calls on failure with the wording from a shared revealProblemText helper. Behind it goes a selectable, word-wrapped label under the message, so the path can be copied. A dialog would interrupt, and the fact concerns only this banner.

The notice should last only until the banner shows a different event. To decide that, the banner has to keep the current event in an optional member and hide the label when setEvent receives something else. I'll expose revealProblemLabel() for tests. A test should fake an org.freedesktop.FileManager1 on the session bus, point the PATH at an empty folder, and check both cases. With the bus service, the folder URI is shown and the label stays hidden. Without it, the label is visible with the exact text.